The terminal relay should keep running when a harmless signal such as SIGURG interrupts its idle wait. Out-of-band data on a socket announces itself with SIGURG, and such a signal ends nothing, so it must not make the relay exit or misbehave.

The existing test, EndOfInputKeepsOtherDirectionAndIdlesWithoutCpu, closes one direction, checks that the idle relay uses almost no CPU and wakes up fewer than 10 times in a second, and then checks that it has not exited by calling waitForExit(0) and expecting -1. Nothing in it checks what the relay does when its blocking wait is interrupted by a signal that ends nothing. SIGURG is the realistic case, since out-of-band data raises it. The relay should treat the interrupted wait as spurious and go back to waiting, not treat it as an error or as end of input. Whether the relay code already does this I still need to check in its wait loop.

To pin this down, I extend the test: send SIGURG to relay.pid, then wait up to 0.2 seconds and expect -1, meaning the relay is still alive. A zero-second poll is not enough here because the relay needs a short window to react badly if it is going to. The CPU and wakeup checks stay before the signal, so the stray wakeup caused by SIGURG does not count against the idle budget.